Media files whose names contain the field marks "|" or "*" need a regression guard. The job list joins the path, the marker and the preset's fields with these same characters, so a name like "a|b*c*d*e.mov" could be read as part of the assigned setting and get the wrong extension or arguments. The same risk applies when a preset's own arguments contain "|". A test should prove that each file converts with the setting the user assigned, that the marks are dropped from the output name, and that the stored paths come back intact. The long lines in these tests should also be wrapped to the project's width.

When a run starts, on_pushButton_4_clicked splits each job entry with splitEntry against the settings list. It reads only parts.marker to choose the extension, wrapping the marker in "|" before passing it to Settings::outputExtension. The comment there says a "*" in the file's own name is not a preset field. The design looks right, but nothing in this test file uses names that contain field marks, so a later change to the splitting could quietly break it.

I want one test that drives the real form rather than the whole-program path in runWholeProgram. The hostile-names scene assigns DV PAL to every file through on_listView_clicked and on_listWidget_clicked. That can never show a mix-up, because every file gets the same setting. So I build a small Scene by hand. It has three files under src: "a|b*c*d*e.mov", "p|x|*y*z.mov" and "plain.mov". I pass them to receiveEXT with a file:// root, then add a preset through getentry. The preset is called "pan", uses "-vcodec copy -af pan=mono|c0=FL" and outputs "mkv", so its arguments hold a "|" as well. I first check that the list shows exactly one "*PAN*-vcodec copy -af pan=mono|c0=FL*mkv" item. That proves the preset entry really has both marks.

Next, I select the only extension group in listView. For each row of listView_2 I clear the selection, select that row, set the current setting and click pushButton. Rows 0 and 2 get the pan preset and row 1 gets Settings::DvPal. This gives two files with "|" and "*" in their names under different settings, plus a plain control file. It should catch both ways the split can go wrong: name characters leaking into the marker, and preset characters leaking into the path. Then I click pushButton_4.

The assertions cover the success text, exactly three recorded engine calls and the input path in each call's second field. The outputs should be "abcde.mkv", "pxyz.MOV" and "plain.mkv" under destination/src. "pxyz.MOV" comes from DV PAL turning "mov" into "MOV", the same rule the TooLong comment describes for "ts". The names are cleaned for the output but not for the source, so I also compare form.groupFiles[0] with the original paths. That pins down that the stored path is written back unchanged. I use the exact recording engine and opener, as the other scenes do, so no real ffmpeg is needed. DialogAnswers answers Ok to the final box.

Edge cases: "p|x|*y*z.mov" contains "|x|", which looks like a marker, and a "*" directly after a "|". The preset's "mono|c0" puts a "|" inside an argument field. The row order assumes the file view sorts the names in the order I listed them. I expect that from the names, but I should confirm it when the test first runs.

Separately, I am wrapping the long lines in this file, and in the sibling test and the form source, to the narrower column width the formatter now enforces. That covers the excluded() list, the QCOMPARE argument lists, the ffprobe arguments and similar lines. These are layout changes only, except that the sibling test now sends a drag-enter event before its drop event. Keeping them with this work avoids a noisy reformat later.